Scanning real product barcodes at the register's purchase box fails today. The box only takes as many characters as the register's own short codes, so an EAN-13, EAN-8 or UPC-A is cut off as the scanner types it. A code that is refused or not found also stays unselected, so the next scan is appended to it. When product barcodes are turned on, the box should take a whole barcode, follow the setting as it is switched, and let each new scan replace what is already there.

Right now PurchasePage::build keeps whatever maximum length the layout gives txtPurchase_. That length fits the register's own codes, so a scanner's full product code is cut short before Sale::enter ever sees it. Sale::enter is getting a checkBarcode step when inventory productBarcodes is on, and that step is no use if the digits arrive truncated. I'll record the layout's length as ownCodes and switch between it and LongestProductCode from Inventory::productBarcodesChanged. I'll also apply it once at build time, because the setting may already be on. This copies what InventoryPage does for its barcode edit box. Connecting with txtPurchase_ as the context object ties the connection to the box's lifetime. I could hard-code a bigger length in the layout, but then the register's own codes would lose their limit whenever the setting is off.

In ringUp, the text is only selected today when enter finds a row. A refused or unknown code is left unselected, so a scanner's next burst would be appended to the bad code. With product barcodes on I'll select the text on failure too. With them off I'll keep the old behaviour for manual typing. Tests should check three things: the box's max length follows the setting both ways; a 13-digit scan arrives whole; and after a refused scan the text is selected so the next code replaces it.